Several source files each carry their own private copy of small ASCII text helpers, such as a check that a string holds only ASCII bytes. These copies can drift apart and are repeated work. Each file should use the one shared ASCII helper header instead of keeping its own version.

This file defines a local IsAscii in its anonymous namespace. It loops over the string_view and returns false on the first byte at or above 0x80. A shared ascii header, now moving under common/, already has a constexpr IsAscii with the same meaning: all bytes below 0x80. It is written with std::ranges::all_of. Both versions treat an empty string as ASCII, so the result is the same for every input. I drop the local copy and include "common/ascii.h", and the existing calls should resolve to tavrolin::IsAscii. Other files are doing the same thing, with UpperCase and IsCalendarDate giving way to shared helpers, and the old platform/ascii.h include is being replaced.

Keeping the local copy beside the new include would probably make the calls ambiguous if this code sits inside namespace tavrolin. That gives one more reason to remove it rather than rename it. Nothing about how the file behaves should change. The existing tests for rejecting non-ASCII names should still pass. It would still help to pin down one byte at exactly 0x80, one at 0x7F, and an empty string, so a later change to the shared helper cannot quietly move the boundary.